The history table grows with every write, and each entry pays for two secondary indexes. One of them is only used to find a table's deletions. Deletions are a small share of all entries, yet every insert, update and delete keeps them indexed. Writes should cost less. On SQLite, rows should also be stored in primary-key order so that each row takes one tree instead of two.

Right now CreateTableSql always ends the statement with a bare ")". CreateIndexSql emits a plain CREATE INDEX over the listed columns, so every index covers every row. The HISTORY_BY_ACTION index on TABLE_NAME, ACTION, ENTRY_ID therefore holds an entry for every history row, even though only deletions are ever looked up through it. The fix is a partial index. IndexDef gets an optional condition in the server's own syntax, and the generator appends " WHERE " plus that condition only when it is non-empty. The PostgreSQL generator needs the same suffix. The history index then becomes HISTORY_DELETIONS on TABLE_NAME, ENTRY_ID, restricted to ACTION = 'D'. ACTION drops out of the columns because the filter already pins it.

Separately, TableDef gets a keyOrdered flag. When it is set, the SQLite generator appends WITHOUT ROWID, but only if primaryKey is non-empty, because SQLite rejects a rowid-less table that has no primary key. The flag defaults to false, so existing schemas are unchanged. Tests should check that the generated statements end with WITHOUT ROWID for a key-ordered table, have no suffix for one with an empty key, and include the WHERE clause only when a condition is set.